Contrast and darkness adjustments map every byte through a 256-entry table using a row kernel of their own, with its own vector-or-plain choice and its own test. Another part of the program has a byte table lookup of its own with Plain and AVX-512 VBMI versions and its own equivalence test. Keeping two such lookups means two copies to maintain and test. The adjustments should run on a single shared byte-table lookup. Their output must not change.

Today mapChannels in the adjustment code converts the picture to 24-bit, then calls MapBytes on each row with a plain uint8_t[256]. MapBytes picks between mapBytesPlain and mapBytesVector through useVector(), a cached check of haveVectorKernels(). That is a second lookup kernel with its own way of choosing a processor version. I'll switch mapChannels to the shared lookUpBytes from kernels/table_lookup.h. It takes a source, a destination, a length and a table, so I pass the row pointer as both source and destination for an in-place map. adjustContrast and adjustDarkness build a ByteTable in place of the raw array. The indexing and arithmetic that fill the table stay as they are. checkDeadline still runs once per row.

Once MapBytes, mapBytesPlain and mapBytesVector are gone from pixel_kernels, GreyPixels is left alone there. It should choose its version through fastestKernelVersion() instead of the removed haveVectorKernels. The MapBytes equivalence test goes, and the grey test should skip unless kernelVersionAvailable(KernelVersion::Avx512Vbmi). The ChannelTables test in the effects tests also goes, so I still need to check where the shared lookup's equivalence is now tested. It should cover lengths around the 64-byte block, unaligned starts, in-place use, and no writes past the end. I also need to confirm that lookUpBytes handles a source equal to its destination.